The import and export screens each carry their own copy of two pieces of dialog plumbing. One is the progress window that appears when a long import or export runs and lets the user cancel between two notes. The other is the OK/Cancel button row. The copies are nearly identical and are starting to drift: the import version gained a way to close itself before the report, and the export version lacks it. I want both screens to use one implementation of each piece, so they look and behave the same and a fix lands in one place. The user-visible texts, titles and widget names must not change.

The export dialog file defines its own ExportProgressDialog in an anonymous namespace. It wraps a QProgressDialog with 1000 steps, window modality, a 500 ms minimum duration so it appears only for slow exports, auto-reset turned off, and an object name of "ExportProgress". Its callback clamps the fraction done to between 0 and 1, scales it to the step range and returns false once the user has cancelled. The import file has an ImportProgressDialog that is the same class plus a finish() method, which resets the dialog and makes later callbacks no-ops. Its comment explains why: without it, the dialog's own timer can pop the window up behind the import report. The ExportDialog constructor also builds its OK/Cancel QDialogButtonBox by hand, exactly as the question/answer import dialog does.

I'll move the progress wrapper into a shared class in its own header, work_progress.h, that takes the label, window title and object name as arguments. It should carry finish() too, so import keeps it and export can use it. Each call site passes its existing strings: "Exporting notes..." with "Export" and "ExportProgress", and "Importing notes..." with "Import" and "ImportProgress". The callback types ExportProgress and ImportProgress probably share a signature, but I still need to check that the shared callback converts to both. For the buttons, I'll add a helper next to SetFixedDialogFrame in modal_dialog. It fills the caller's btnOk and btnCancel pointers, keeps the "btnOk" and "btnCancel" object names and OK as the default button, wires accepted and rejected to accept and reject, and returns the box so the layout can still add it. Its declaration goes in modal_dialog.h, which the export file already includes. The QProgressDialog include goes away from both callers.

In RunExportDialog the progress object lives inside the try block, so it is destroyed before the report or the warning is shown. That means export doesn't strictly need finish(), and I'll leave that flow alone. Exceptions from ExportNotes still unwind through the destructor as before.

Tests should pin down what the helpers keep stable. The progress window must be findable as "ExportProgress" or "ImportProgress". Cancelling it must stop the work between two notes. The dialogs must still expose "btnOk" and "btnCancel", with OK as the default and the two buttons accepting and rejecting the dialog.